Converting component streams between text and binary doesn't match how the classic format reads and writes them. Single and date values print with eighteen fixed decimals, and a currency written as "12.5c" is taken as 12.5 instead of as its scaled integer. A class name of 240 characters or more turns into a corrupt stream. A UTF-8 byte-order mark at the start of pasted or loaded text is rejected. Text can also nest components deeper than a stream can be read back with. Conversion should follow the classic format and refuse what cannot be held, with clear line-numbered errors.

Today the text form of a single (suffix s) or date (suffix d) prints as a fixed-point number with eighteen decimals, such as "1.500000000000000000s". Currency is treated as a decimal amount: "12.5c" becomes the scaled value 125000 and prints back as "12.500000000000000000c". Text written by the classic tools keeps the currency as its scaled integer and prints floats compactly. Our output therefore looks foreign, and classic text carrying a currency reads as a value ten thousand times too large.

I want single and date to print their decimal value in 15 significant digits. A date needs more digits when 15 would not read back to the same double; an example is a timestamp like 45000.12345678901, where the fraction holds the time. Singles stay at 15 digits, so 1.1s prints as "1.10000002384186s", which is the widened float, and large values use exponent form, "-2.50000005010219E20s". Currency reads and prints as the raw scaled Int64. A fractional text like "12.5c" then keeps only its integer part, 12, and prints "12c". A currency such as 9.3E18c that doesn't fit an Int64 has to fail with "Line 2: currency value out of range" rather than wrapping silently. Negative currency, for example -123400c, must round-trip through its two's-complement bytes.

The binary form puts a length byte before the class name. A byte of 0xF0 or more is read as the flags prefix, so a class name of 240 characters or more reads back wrong unless a prefix byte is written ahead of it. An inline or inherited component always carries that prefix, so it stays unambiguous even at 255 characters. For a plain object without a prefix I could force one, but then the stream would no longer read as a plain object. I'd rather refuse it at parse time with "Line N: class name longer than 239 characters", which names the line of the offending object. The writer needs the same guard in BeginComponent: it throws EWriteError before it writes any byte, so the stream is left empty and not half-written. A 239-character name has to pass and round-trip.

A UTF-8 byte-order mark at the very start should be skipped, because editors and clipboards add one. Only one is skipped. A second mark is ordinary garbage and still raises EParserError.

Nesting needs a limit that matches what the reader accepts. Text with 100 nested objects converts; 101 is refused. The designer's paste test suggests the reason: the form itself counts as one level, so pasting 100 nested panels onto it must fail while 99 succeed and reload. The existing limit on deeply nested parenthesised lists has to keep working next to this one.

The tests pin down each encoding byte for byte and check the printed text where it differs from the input. They cover the refused class name lengths at 240 and 255, the 239 boundary, the prefixed 255 case, the writer throwing with zero output, the single-BOM rule, and the 100/101 boundary. The test file now has to include the filer header for TMemoryStream, TBinaryObjectWriter and EWriteError. The designer's paste path probably also needs a look, to confirm the nesting bound it relies on agrees with this one.